When the resource archive has an entry whose path climbs out of /ext, the update logs a line, refuses that entry, installs the rest and reports success. The device then ends up "updated" with one of its resources missing. The whole resource stage should fail instead, the same way a truncated archive does, and still write nothing outside /ext. A package that cannot be installed completely should not count as installed. The fault matrix should expect this outcome.

The fault matrix currently has a row for "resource archive with an entry climbing out of /ext" that expects an empty error text, meaning a completed update. It also expects Old::Removed and a count of 1 in the `new_missing` field. The completed-update check then builds its expected line as "new resources identical 19 missing 1 of 20". This row is the only one that sets `new_missing`, so the field exists only to accept a partial install as a success.

The root cause is a policy question, not a test bug. Skipping a bad entry and carrying on leaves the card with an incomplete resource set, yet the rest of the update reports success. I want the unpacker to treat the bad entry as a stage failure. The expected outcome for this row then becomes the same one the truncated-archive row already uses: "SD I/O error|#[11-" with the old resources removed. Old::Removed still fits, because the existing check for that case expects "old resources left 0 of 5". I could keep `new_missing` as a general knob for future rows. But once no row sets it, it would only invite partial success again, so I drop it. The completed-update expectation becomes a plain "new resources identical 20 missing 0 of 20". The row's comment should say that the stage fails because a resource would be missing, and that nothing lands outside /ext.

The behaviour itself lives in the unpacking code and probably in the pack tool's check, and those need a look to confirm they refuse the entry as an error rather than skipping it. The test should pin down three things for this row. The error text and stage match the truncated-archive row. The old resources are gone. No file appears under the target outside /ext. I still need to confirm whether the matrix's card checks already verify that last point.